This fuzz target fills the whole chart grid from random bytes, so nearly every cell ends up drawn. Each walk over the chart then takes too long, and fuzz runs stall on slow inputs. Charts should be kept small enough that each input checks quickly.

Right now LLVMFuzzerTestOneInput fills plan_xy two bytes per cell. Each cell gets kind data[at] % (cell_kind_count + 3) - 1 and value data[at + 1] % 70 - 2. Random bytes therefore give a non-empty kind for most cells. Anything that walks the chart costs in proportion to its drawn cells, so a full grid makes every input slow. The shared support header is gaining keep_first_cells, which keeps the first N drawn cells column by column and empties the rest. I'll call it right after the grid is filled and before the text fields are read.

I'm putting the cap at this point rather than shrinking the loop bounds. Shrinking the bounds would change which bytes feed which cell and which fields. It would also still leave a dense rectangle of drawn cells. I'm choosing 160 cells here. The graphic-file target uses 40, because every stored chart fits within that. Inputs with fewer drawn cells pass through unchanged. A test should confirm that no more than 160 non-empty cells survive and that those are the earliest in column order.